The GIF oracle test has two gaps. The round-trip check against giflib compares only the pixels of each frame we write, so a regression in the interlace flag would go unnoticed. The checks that ask Pillow and ImageMagick to read a saved picture are also hard to follow: a missing tool and a failed read are handled in separate, tangled branches. The oracle test should also check interlacing, and those reader checks should read plainly. The data directory path is now repeated across the GIF test files and should be defined once for all of them.

Today OurOutputReadsBackInGiflibAndInOurReader saves each image, reads the bytes back with ReadWithGiflib, checks that the frame count matches and compares each frame's pixels with image->Frames()[f].Pixels. giflib's result also reports whether each frame is interlaced, and we never look at it. A bug in how we set the interlace bit, or in how we order rows for an interlaced frame, could go unnoticed as long as the decoded pixels still matched.

So I want the loop to compare that flag too. The right expectation is not simply frame.Interlaced(). A frame that carries a local colour map is written in row order whatever its flag says, so giflib reports it as not interlaced. The expectation is frame.Interlaced() && frame.LocalColorMap().Count() == 0. I'll note that rule in a comment above the loop so a reader does not take the odd condition for a mistake. This pins the writer's present behaviour; whether that behaviour is what we want probably deserves a separate look. To keep the loop readable I'll bind the frame once as a const TGIFSubImage& and use it for both checks.

The Pillow and ImageMagick block builds optionals with !havePillow ? std::nullopt : RunProgram(...). It then branches three ways: tool missing, tool read the file, or ADD_FAILURE. Putting the RunProgram call inside if (havePillow) leaves two branches. If the tool is installed, compare. If not, print the "not installed" note as now. For Pillow I compare pillow.value_or("Pillow could not read the file") with "P " plus the hex. A failed read then shows up as a readable mismatch, not a separate failure. I'll build the hex string with a small nibble lookup instead of snprintf into a buffer.

For ImageMagick the current code asserts the output size, then asserts each pixel's three bytes against (pixels[i], 255 - pixels[i], 7 * pixels[i]) and names the pixel index. I'll build the whole expected rgb string from pixels, using char(p), char(255 - p) and char(p * 7), and check magick == rgb. Comparing the optional with a string is false when the read failed, so one EXPECT_TRUE with a message saying ImageMagick read otherwise, or could not read the file, covers both cases. I lose the per-pixel index in the failure message. For a small test image I accept that. The giflib comment about the test map stays. The checks become EXPECT rather than ASSERT, so fs::remove_all(dir) still runs when a reader disagrees.

The file-local kDataDir goes away here, as it does in the other GIF files test. The shared definition probably lives with the helpers in GifRenderSupport.h. I still need to check that this file includes that header, or something that brings it in. Otherwise FilesOfIndependentEncodersReadLikeGiflib stops compiling. The same header should give the writer and command tests their common AddFrame, SetScreen and AddLoopBlock, so their local copies can go.

The test should pin down three things. Every frame giflib decodes has the same pixels and the same interlace state we expect, with local-map frames counted as not interlaced. Pillow reports mode P with exactly our indices. ImageMagick returns exactly the mapped RGB triples. A missing tool only prints a note, while a tool that is present but fails to read the file fails the test.